The belt catalogue has no XXH (1 1/4 in pitch) profile, so users of the largest inch belt cannot get pulley pitch diameters for it. No source at hand gives XXH's pitch-line offset or its smallest stock pulley. XXH should be added, with pitch diameters given and tip diameters left out. The missing figures should show as absent rather than as an invented number or a zero.

Right now every profile carries a pitchLineOffset and a smallestPulley, and OffsetSource has three states. Confirmed gives an unmarked Da. Derived and Unconfirmed get a mark, but a Da is still computed for them. For XXH I have the pitch and a belt height, but no offset. Filing it as Unconfirmed with a guessed u would print a Da that nothing supports. So I add a fourth state, Unpublished, meaning no Da at all, and document that smallestPulley is 0 where no source says. kBeltProfileCount goes from 20 to 21.

The catch is that several places test `!= Confirmed` to decide on the mark or the OffsetUnconfirmed warning. Unpublished would fall into that branch. Each of those checks needs rewriting to name Derived and Unconfirmed explicitly. Other places must skip Da for Unpublished: SolveDrive (via a tipsKnown flag), the pulley report, and the profiles report. In the profiles report, the missing u and smallest pulley show as "-" in text and as absent in records. The zero in smallestPulley is harmless in the stock check, since no tooth count falls below 0. The figures test should pin XXH's row as 0, Unpublished, 0, 0, with the table size matching.